The oscilloscope run and the level measurement can only write into the program's own global waveform buffers. The kernels for channel signals, the linear line and the receiver filters read and write those globals directly. Because of this, a test or the benchmark cannot give a run its own buffers. It cannot compare fast and literal kernels side by side or run them in isolation without disturbing the program's state. Callers should be able to pass in the set of test-point buffers a run works on. Existing callers that pass nothing should keep using the program's own buffers.

Today the stages reach straight into globals. The receiver keeps file-level arrays pointing at chan1Gate…chan3Gate and chan1Out…chan3Out. FilterChannels takes only dcGain and harmonicGain plus a progress sink. Kernels describes formChannelSignals as taking just omega1, and linearLine as taking only the sink. RunOscilloscope and MeasureLevel therefore have no way to direct output anywhere but the program's buffers. That is why literal and fast runs cannot be held apart in a test. FilterGains lives in this header as a two-field struct, even though the receiver is what consumes it.

I want every stage to take its buffers as arguments and the runs to take a set of test points. The kernel signatures then become formChannelSignals(omega1, out signals), linearLine(lineIn, lineOut, sink) and filterChannels(gates, outputs, gains, sink). Gains go over as a FilterGains, and that type moves next to the receiver code that uses it. The header therefore needs line, receiver, transmitter and waveform, and the runs' source file no longer includes those three stage headers itself. Both RunOscilloscope and MeasureLevel gain a trailing points parameter defaulted to ProgramTestPoints(), so existing call sites compile unchanged. Keeping the program's table as the default, rather than making callers build one, keeps the UI path as it was. TestPointBuffer and TraceStart become thin wrappers over that same table, so there is one list of buffers and not two.

Inside the runs I index test points by their 1-based numbers. Points 1–7 feed the transmitter, 8 is the line input, 9 the line output, 10–12 the gates and 13–15 the outputs. ZeroReceiver becomes a loop over 9..15, or only 13..15 without the line and gates. This has to match the old explicit list exactly. The chan1OutStart trace start is held by pointer in the table, so a test's own table can carry its own start. The default branch of PassLine must still leave lineOut untouched when no line is chosen. MeasureLevel's comment should say that it writes the test points like a run and uses powerScratch for the squared output, which is still global.

A test should build a private TestPoints and run both fast and literal kernels into separate sets. It should check that they agree and that the program's buffers stay unchanged. It should also check that passing ProgramTestPoints() explicitly gives the same traces and level reading as the default.